The OpenFileW tests leave parts of the mode-string handling and handle cleanup unchecked. A null mode, a mode string longer than any valid one, and "r+b" are not exercised, and CloseFileW(nullptr) is never called. These edges should be pinned down so later changes to the wrapper cannot quietly alter them.

The OpenFileWModes test already checks that OpenFileW returns 0 for a missing file under "r", for an unknown mode "x", and for a null path or a null handle pointer. It also checks that "a" appends, "w" truncates and CloseFileW releases the handle. A null mode pointer is not covered, nor is an overlong string such as "a+++", which no real mode matches. I want both to return 0 rather than be accepted through a prefix match or dereferenced. The sibling tests for the string and memory helpers are gaining null-argument checks too, so this keeps the suite's treatment of null consistent.

On the success side, I'm adding "r+b". The test should pin down that the 'b' is ignored and the file opens for reading and writing without truncation. After writing "J" over the existing "hello world", the file should read "Jello world", which proves the write lands at offset 0 and the rest survives. Calling CloseFileW(nullptr) should do nothing rather than crash. If the wrapper doesn't already handle any of these, it needs a look.